The main window has no way to point at data on the diagram. You can see where a fault plots, but you cannot click it to find which row of the table it is. There is also no readout of the orientation or stresses under the cursor. I want a Select menu in the menu bar, placed before Help, and the ability to pick data by clicking the plot, on either hemisphere and on the Mohr diagram. The data table should show the same selection, and the status bar should read out the point under the cursor. This matters so that outliers and individual measurements can be traced back from the picture to the data.

Today the main window builds the curation commands, its toolbar, controls and status bar, and then connects its handlers. The curation commands know how to select a datum by line, but nothing holds a set of selected data, and the plot gives no feedback about the position under the mouse. The status bar has only the fixed sunken panels. So I need three things: a shared selection object that lives with the study, commands that turn clicks and cursor movement on Image1 into picks and a readout, and a place in the status bar for that readout.

I create a DataSelection in createCurationCommands, before the curation commands are built, so that it can go into their deps struct. The data table then shows the same selection. I prefer this to letting each command object keep its own picks, because the table and the diagram have to agree. The selection commands are created after createStatusBar, because they need StatusReadout, a stretching label added after the existing panels. They also need the menu bar, the Help action so the Select menu lands before Help, and ToolBar1. For geometry they get getters for PlotMode, netGeometry and the cached figures, rather than copies, so they always see what was last drawn. Destruction order matters. The selection commands go before the curation commands, and the selection goes after both, because it listens to the study and must unsubscribe while the study is still alive. Replot tells the selection commands to redraw through Redrawn, guarded by a null check, since Replot may run before they exist during setup.

FrameOf moves out of the figures code into the shared pick-point code. Tests should check that each pick point lies on the line its diagram draws, for both hemispheres, and that on the Mohr diagram it sits at the datum's stresses. The menu-text test also needs to expect &Select before &Help.